The simulated device always reprograms and disappears the moment the host reads the last block's acknowledgement. Real keyboards can linger with their old firmware for a while first. We need to simulate that delay, so tests can cover a device that is still present, and still on its old version, at the first reconnect poll.

Right now GetFeature clears reprogramAfterAck_ and calls Depart(true) on the spot once the final acknowledgement has been read. That takes the device away at once and hands a departure that says when to power it on to the handler. There is no way to say "stay a while, answering as before". I'll add a reprogramsAfterMs fault. When it is positive, GetFeature skips Depart and sends a departure carrying only reprogramAfter, so the device remains present with its old firmware. A public Reprogram() then does the real Depart(true) under the mutex when the host calls it, and returns the resulting departure.

Reprogram() must return an empty departure if the device is no longer present, for example after an Unplug. That way a scheduled reprogram does nothing and schedules no power-on.

I'm keeping the timing in the host rather than adding a timer to the device, because the host already drives power-ons from its clock. So the host needs to generalise its pending power-ons into scheduled changes that can also be reprograms, and reuse the unplug-and-schedule logic for both paths.

The test should pin down a keyboard still present at the first poll tick. It gets reopened, reports its old version, and the run ends with "NOT successful" before any reprogramming has happened.